The soak tool builds its windows by hand and deletes them itself. This copies the program's own start-up and tear-down, and the copy can drift from it. The tool should create and destroy the main, progress and help windows the same way the program does. Then the soak measures what operators actually run.

Right now this tool's main sets a temporary XDG_CONFIG_HOME and the application title. It then news up TformMain, and after that TformSearsh and TformHelp, both parented to formMain. Before returning rc it deletes them in reverse order. The bench tool and the test rigs repeat the same three-line pattern, so every caller holds its own copy of how the program assembles its windows. If start-up ever wires something more into those windows, the soak would leak-test windows that differ from the real ones. I'll include ui/Startup.h and call CreateWindows() and DestroyWindows() in place of the hand-written creation and deletion.

formMain->show() stays with the caller, because the start-up functions probably only build the windows and leave showing to whoever calls them. I should check that DestroyWindows also nulls the globals, since the test rig used to reset them. The seed, warm-up runs, RSS tolerance and the rc logic stay as they are. The soak's pass/fail result is settled before DestroyWindows runs, so it does not show that creation and teardown still pair up.